The main window class has grown to carry the whole build workflow. That covers Make, Build all, Load OMF, the built-in assembler's setup and symbols, downloading the built program into the chip, warnings about watch memory spaces, and the flags that tie the target to the last build. This makes the window hard to read and hard to test, because building cannot be exercised without the window. The build commands should live in their own component, with no window of their own. The window should keep only the buttons, menus and messages it shows, and behaviour should stay unchanged.

Today TMANForm owns the build state directly. It holds building_, toolSettingsChanged_, the last loaded OMF path and project in omfLoaded_ and omfProject_, and reloadingOmf_. It also declares BuildCommand, MakeProject, PrepareAssembler, AssemblerSymbolsLoaded, OmfFileToLoad, DownloadProgram, DownloadFailureText, ReportWatchSpaces, BuildLoaded and ClearBuildFlags. The constructor hooks DebugInfo.ClearBuildFlags to the window's own method. BuildLoaded is a small body that sets BuiltinAsmBuild, DebugInfoLoaded, and on success clears RebuildPending and SourceEdited. Its logic belongs with the rest of the build, not beside RunBrkBtnClick. None of this needs a widget. It needs the debug session, the message list, the project and a handful of things the window can provide.

I am moving all of it behind a TIdeBuild object declared in ide/IdeBuild.h, next to IdeCore, IdeDebug and IdeFiles. What the build needs from the window goes through an IBuildWindow interface. The window implements that interface in a TMainBuildWindow class, which the header names in its comment as living in MainBuild.cpp. TMainBuildWindow is a friend of TMANForm, so it can reach private members such as ClearTracer and the status bar without widening the window's public surface.

One option would be to keep the state in the window and only move the function bodies into another translation unit, as MainSymbols.cpp already does for the assembler's register names. That would leave the build coupled to the window and still untestable. An interface boundary is the point of the change. CreateBuild in the constructor replaces the ClearBuildFlags hook. Probably CreateBuild also installs DebugInfo.ClearBuildFlags onto the build object, and I need to confirm that so clearing debug info still resets the flags.

Several call sites have to follow. ResetBtnClick, UpdateButtons for MakeBtn and Make1, and ComBtnClick read build_->Building() instead of building_. ConnectEmulator calls build_->DownloadProgram with the same CodeLow and CodeHigh range. The Make, Build all and Load OMF menu handlers, which used to call BuildCommand(0/1/2), need rerouting, and so does anything that set toolSettingsChanged_ after the options dialog. I still need to look for those callers. build_ must exist before any of them run, which is why CreateBuild goes in the constructor and before the connect and button updates. Destruction order matters too. build_ is declared after buildWindow_, so it is destroyed first, and that is the right order if the build holds a reference to the window adapter. showPcAfterBuild_ and closedForNewProject_ stay on the window because they concern what the window shows.

A test should drive TIdeBuild through a fake IBuildWindow, with no Qt window. It should cover these cases. A successful build clears RebuildPending and SourceEdited and sets DebugInfoLoaded. A failed build leaves DebugInfoLoaded at 0 and keeps the pending flags. Building() is true during the build's own reset, so the status bar message is not cleared. A rebuild after Load OMF reloads the same OMF for the same project rather than building. A changed tool setting forces the next Make to recompile every module.